An ONNX model whose input or output holds float16 values instead of 32-bit floats should be refused as soon as it is loaded, not only when the first picture is upscaled. Otherwise a build that makes its upscaler first and then finds nothing to upscale would wrongly count as a success.

The test RefusesModelsOfOtherValuesThanFloats currently checks each bad model only through upscaler(c.model)->upscale(picture(4, 4, 0), 4, 4). That check passes whether the refusal comes at load time or at the first upscale, so it does not show when the refusal happens. For f16in.onnx and f16out.onnx, a build with no pictures would never call upscale and so would never hit the refusal. I want the test to require that constructing the upscaler alone fails with the same message, the display path of the model followed by ": " and the refusal text.

I keep the existing upscale check alongside the new one, so both paths report the identical message. That needs braces around the loop body and << c.model on the new expectation, so a failure names the model. The upscaler code itself probably needs to check the value types when it loads the model. I still need to look at whether it does that already or only checks inside upscale.